When a file holds a 384-well plate, the importer says it found no plate at all. That is misleading: the user needs to hear that the plate is the wrong size. Wells the reader failed to measure are also mishandled. Marks such as "Missed" or "inf" are rejected or confused with saturation, and some instruments' out-of-range marks, such as "Range?", are not recognised. A failed well should be reported as failed, distinct from both a saturated well and a missing one, and difference plates should carry that state through. A number that overflows to infinity must not be read as a value.

Right now a cell reads as one of three things: a value, an overflow, or nothing usable. The cell tests expect "inf" to give nullopt. "over", "> 3,5" and "***" give Overflow, while "**", ">high" and "S1" are rejected. DifferenceOf in the reading code marks a well Missing if either side is missing, then Overflow if either side overflowed, and otherwise subtracts. There is no way to say that the instrument tried the well and got no reading. When nothing plate-like turns up, the text path sets NoPlate and fills contents.found from SummarizeTable, and that is all the user hears. The top-left 8×12 corner of a 384-well export falls into that case, and the test pins it to NoPlate.

I want a fourth well state, Failed, next to Value, Overflow and Missing. It is not an overflow: saturation means the OD lies above the range, while a failed read means nothing is known. It is not Missing either, because the cell is present and says something. So "Missed" and "inf" become Failed, and "Range?" with a comma mark becomes Overflow. "1e999" has to stay unreadable. It parses to infinity as a double, and that must not slip through as a value, so the cell test pins it to nullopt next to "inf". In DifferenceOf, Failed ranks below Missing and above Overflow. A well that failed on either wavelength cannot be called saturated in the difference.

While I am here, the well type becomes PlateWell with its state nested as PlateWell::State. WellReading and the free WellState read as two unrelated names for what is one thing. That is a mechanical rename through this test file: the fixture check, the two-wavelength overflow check, the saturation and truncation tests, and the cell table. The workbook tests and PlateReading's CountOf and WellsIn need the same rename.

For the size problem I considered just changing the 384 detection inside the NoPlate path. But the text reading is moving to a single detected layout feeding a PlateFinder, in place of the loop over four delimiters that kept the candidate with the most wells found. That search can keep a record of the tables it saw but did not read, along with the reason for each. The result then lives in contents.search, and the old summary moves to contents.search.summary, so the truncation test reads longestValueRun and widestValueRow from there. The problem becomes OtherPlateSize only when the strongest unread table was set aside for its size and has a plate shape. Otherwise it stays NoPlate. That keeps the stray-wells, prose and eleven-column cases at NoPlate, while Plate384 moves to OtherPlateSize, and the comment above Plate384 should say so.

Edge cases to watch: a truncated matrix of five rows must still count as NoPlate, not as another plate size, with a longest run of 5 and a widest row of 12. Stopping a well list before A3 must still leave 16 values and A3 as the first missing well. Mark handling depends on the decimal mark, so each new cell case keeps its mark explicit. "inf" is read with a point, while "Range?" is read with a comma, where "> 3,5" already shows that comma mode has its own overflow forms.

The tests should pin the new cell outcomes exactly, including the nullopt for "1e999". They should also pin the Plate384 problem value and the moved summary fields. The saturation test should still list A1, C5, B11 and H12 as overflowed with 92 values, which confirms that Failed has not absorbed any saturation marks.